The pixel buffer tests are harder to read and maintain than they should be. Each bounds check spells out all four lower and upper bound calls inline. The out-of-range check probes only two of the buffer's four edges. The "no picture" case builds its own small buffers rather than showing that a failed read leaves real, already-filled buffers untouched. One overflow data row also needs another look. I want the tests shorter and clearer, with at least the same coverage: every edge is probed, and a failed read is shown to change nothing in realistic state.

Today the redimension test compares the buffer's bounds by building a QList from lowerBound(1), upperBound(1), lowerBound(2) and upperBound(2) right inside QCOMPARE. The read test does the same for source. That puts two long lines into every bounds check. A small helper in the anonymous namespace that returns those four values as a QList<int> makes each check a single line. It also keeps the order (first dimension low, high, then second dimension low, high) in one place, which is the easiest part to get wrong when it is repeated.

The out-of-range checks are thinner than they look. For a buffer dimensioned to -2..1 by -1..0, the test probes (-3, -1) and (1, 1). That is one step past the low end of the first index and one step past the high end of the second. It never tries past the high end of the first index or the low end of the second. I want all four edges probed: (-3, -1), (2, 0), (1, 1) and (-2, -2). Each one is a single step outside exactly one bound while the other coordinate stays valid. A loop over QPoints keeps that to two lines and makes it obvious which sides are covered. QVERIFY_THROWS_EXCEPTION with std::out_of_range stays the same.

The separate readOfNoPicture slot sets up fresh 0..1 by 0..1 buffers and a PixelBufferInfo with only bmWidth set to 7. It then checks that reading an empty Picture fails with "Bildinformationen konnten nicht gelesen werden" and leaves everything alone. That is a weak version of the real question, which is whether a failed read disturbs state that an earlier successful read produced. So I am folding it into the end of the read test. By then info, source and target already hold real contents from the earlier reads in that test. I write 42 into source at (1, 1), call ReadPictureBits with Picture{}, and check the same error text. Then I check that source still holds 42, that target keeps bounds {1, 20, 1, 3}, and that info.Source.bmWidth is still 5. Those expected values need to match what the preceding part of the test leaves behind. I will confirm that target and info hold exactly those values at that point before relying on them, because a mismatch would fail for the wrong reason.

One edge to keep in mind: source.at(1, 1) has to be inside source's bounds at that point. The checks just before it read source at (1, 3) and (20, 1), so it is. The helper returns a QList<int>, so the expected side still needs the extra parentheses that QCOMPARE's macro arguments require.

In the data table for the size checks, the "row bytes overflow" row uses {0x40000000, 1, 0x7FFFFFFF, 1, 48}. I am dropping it, probably because the overflow path it was meant to reach is covered by "row times height overflows" and "huge size and huge claim", or no longer behaves as the row name claims. Before removing it I still need to check that the code under test rejects this shape for a reason that another row covers. If not, the row should be corrected instead.

The other test files are getting the same kind of tidy-up: row-building lambdas and whole-image comparisons. This file should read consistently with them. Nothing outside the test needs to change. What the tests must still pin down is each edge of at(), the exact bounds after reading, and that a failed read leaves source, target and info untouched.